The history can't copy a change when it merges one change into another: a part's layer changes are owned exclusively, so a change, and every part in it, can't be copied. Merging should work, with the copies sharing the recorded layer changes and not duplicating them.

Today each Part holds its changed layers through a std::unique_ptr<LayerChanges>, which is null when the edit touched no layer. That keeps a room-only step down to one pointer, but it makes Part move-only. The history needs to copy a change when it merges it into another, so the copy fails to compile. I could write a copy constructor that deep-copies LayerChanges. But the layer runs never change once recorded, so duplicating them only wastes memory. Making the field std::shared_ptr<const LayerChanges> lets the copies share one immutable block.

A shared_ptr is two pointers, not one, so I'll reword the comment to say a room-only step pays one empty pointer. Changes() in the snapshot code has to switch from make_unique to make_shared<const ...>. Any reader that mutated Layers through the pointer will probably break, and I need to check those uses. A test should merge two changes, one with layer edits and one without, then undo and redo each. It should confirm the layers come back right and that the null Layers case still works.